Loading a project drops every device element that no installed module serves, such as one written by a newer program, and a later save silently overwrites the file without them. Devices whose element is refused are destroyed and left out, so their real devices disappear from the workspace. Unreadable elements should instead survive a load and be saved back byte for byte, in ID order. Refused devices should stay, showing what their hardware actually holds, with nothing sent to them. A file that lost nothing should still count as whole, and one that lost part of itself should not.

Today `loadProject` walks the file's elements and, when no installed module serves an element, it records a problem and moves on. The element's text goes nowhere. `collectProject` and `projectDigest` only look at IDs in use, so a save writes a project without that device, and the digest agrees with the trimmed workspace. For devices that were created but could not take their settings, the code calls `destroyInstance` and reports them as "left out". The result is `{true, !problems.isEmpty()}`, so any message at all makes the load count as not whole. That is too coarse once some messages describe nothing lost.

My plan is to keep those elements in the workspace files object as a map from ID to the exact bytes, `text.mid(e.begin, e.end - e.begin)`, plus a line ending. `collectProject` and `projectDigest` then emit a kept element when its ID is not in use, in the same ID loop, so the order matches the file's ID order among real devices. Putting them in the digest matters: otherwise the workspace would always look different from its freshly loaded file, or a save would look redundant when it is not. If a device later takes that ID, the `inUse` branch wins and the kept bytes are simply ignored. That seems right, since the user has put something real there. `emptyWorkspace` clears the map. Because `loadProject` calls `emptyWorkspace` itself, the new map has to be moved in after that call, not before.

For refused settings I considered keeping the destroy-and-drop behaviour, but then the hardware vanishes from the workspace. I also considered leaving the blank instance in place, but a save would then write defaults over what the file holds. Instead I recreate each failed device with data flag 0, so it reads its device's own settings and nothing from the file or any default is sent. I need `ids.moduleOf(id)` before destroying, because afterwards the table no longer knows the module. I only recreate when `destroyInstance` returns at least 1. If `addDevice` fails, there is no good place to surface it beyond the warning already given, so I send it to `platform::debugOutput`. The user message changes to say these devices "keep their devices' own".

Wholeness then needs its own count. Out-of-range IDs, duplicates, an ID still held by a device that could not be removed, failed devices and `leftOut` all lose part of the file, so each adds to `losses`. Kept elements do not. I still want a line naming the kept IDs, so the user knows they were seen and will be saved back unchanged. The return becomes `losses > 0`. Data-only mode never touches the map, which keeps whatever the last full load left.

The header needs `<map>`, the member, an accessor for tests, and updated comments on `collectProject`.

Tests should pin down the following. A file with a future element between two served ones loads as whole and saves back identical bytes. The warning lists the kept IDs. Refused devices stay in use and are recreated with data flag 0, which should show up as create calls with 1 and then 0, along with their make-visible calls. The existing test that re-added 3 and 8 by hand should no longer need to. On the bus, a refused gain must send no gain records, and the device's own name and gain must show in its instance. The load must not be whole, so the title does not take the path and Ctrl+S asks for a name rather than writing over the original file.